When the append-number collision rule gives an item a numbered name that an earlier item in the list already takes, the preview does not flag it, and the clash only appears later as a failed rename. The preview should show such clashes. It must also stay fast when every item in a large list clashes.

Today the numbering rule settles a clash by appending a number, such as "-001" with a "-" separator. As far as I can tell, though, the preview only checks the items that share the original new name. It does not check whether the numbered result is already a name another item takes. In the case I want to pin down, the list is d.txt, a.txt and b.txt, and d.txt is explicitly renamed to c-001.txt. Then a.txt and b.txt both map to c.txt. The numbered name for a.txt becomes c-001.txt, which d.txt already holds. That clash has to show in the preview instead of failing at run time.

The fix is to check each final name against the set of names already taken, probably with a hashed lookup. I would not rescan every other item, because the all-clash benchmark over 100,000 files would turn quadratic. The test should assert that d.txt keeps c-001.txt and that a.txt ends up with c-001.txt. It should also pin the statuses as 100, 109 and 130 in list order, where 130 appears to mark a clash that was numbered. How a.txt is treated alongside b.txt still needs a look in the runner.